The start-up log grows without limit, because only the regular logs are archived once they reach a size cap. The start-up log should be archived at the same size as the other logs. The size should be one value that the diagnostics owner chooses once and that applies to every log, with the current cap as the default.

Right now DiagnosticUnits builds its StartupLog from platform.facts() alone, and it builds Loggers from only the identity and the start-up log. Nothing gives the start-up log a size limit, so it never cycles. Loggers gets whatever size its own code uses for the loggers it creates. Archiving now lives in a free CycleLogFile that takes the Platform, which lets StartupLog use it too. StartupLog therefore needs the whole Platform and a maxSize. I give DiagnosticUnits one logMaxSize parameter, defaulting to kLogMaxSize. I pass it to StartupLog, and I keep it in logMaxSize_ so the logging_c init lambda can hand it to Loggers later.

logMaxSize_ is declared after units_ in the header. Initialising it in the constructor list is still fine, because the lambdas only read it when they run, and that happens after construction. The header default has to match kLogMaxSize, which has moved into the start-up log header. A test should build DiagnosticUnits with a small logMaxSize, write past that size, and check that both the start-up log and a registry logger are archived.